Opening a file that has CRLF line endings or starts with a UTF-8 byte-order mark breaks copying from the code pane. Positions in the pane no longer match positions in the code text. Select-all-and-copy, or copying part of a line, then returns shifted or wrong characters instead of the file's own text. Copying should give exactly the code text that was selected, carriage returns and byte-order mark included. The pane should still show the file's lines normally.

Right now `setText` splices the changed span into the shown document using `QString::fromUtf8` on the inserted bytes. That conversion drops a byte-order mark at the start. A carriage return before a line feed probably merges with it into a single line break in the document. So for such a file the document has fewer characters than the code text, and every later position is off. `createMimeDataFromSelection` copies from the code text itself, so that the document's own character changes (a no-break space, for example) don't leak into the copy. It converts `mText` with `QString::fromStdString` and slices it using the pane's selection offsets. Once the two disagree, the slice is misplaced.

I could map positions between pane and code text, but keeping the two one-to-one is far simpler. I'll build the UTF-16 text with the mark put back when the UTF-8 starts with EF BB BF. I'll check whether the conversion already kept it, so it never appears twice. The copy path slices that same text. For the document only, each `\r` becomes a zero-width space: still one character, invisible, and not a line break. A lone carriage return is covered the same way. The splice offsets in `setText` probably come from `utf16Length`, which still needs a check that it counts the mark as one unit. A test should open a CRLF file with a mark and edit it. It should check that the shown text matches the code character for character, and that both a full copy and a partial "int x" copy equal the code text.